The web-stats settings window trims the host name and user name with its own whitespace-trimming code rather than the project's shared trimming. These values should be trimmed exactly as elsewhere in the project, so the saved settings behave consistently and there is one trimming implementation to maintain.

Right now `Apply` passes `TrimSpace(Text(...))` straight into `SetHostName` and `SetUserName` when the location or other settings have changed. This file does not include any header for `TrimSpace`, so it is probably a local helper that returns a `std::string`. I want it to use the shared core `TrimSpace` instead, and to delete the local copy if one exists. The shared version probably returns a view into its argument. `Text(...)` returns a temporary, so the trimmed result has to be copied into a `std::string` in the same expression, before that temporary is destroyed. Wrapping the call in `std::string(...)` at each call site does that. I prefer this to keeping a local wrapper that returns a string, because that would just be the duplicate under another name.

The password stays untrimmed on purpose, and the remote path keeps going through `NormaliseRemotePath`. A test should check three things. A host or user name with leading and trailing whitespace is stored trimmed, with inner spaces kept. A value that is all whitespace is stored as an empty string. The password is stored exactly as typed.